The "Smooth" box in the Video Control window always opens unticked, so a user who prefers smooth playback has to tick it every time. It should open as the user last left it, both for the next opening and in the next run.

Right now CmdPlay_Click builds a frmvideo, calls Form_Load and runs exec(). ChkSmooth is created unticked, and nothing in between sets it, so the user's choice is lost when the dialog closes. I want the main window to own this setting, not the dialog. Before exec() it reads the stored value from m_store through a small helper pair in the video settings code, readSmoothPlayback and writeSmoothPlayback, and ticks the box to match. After exec() it writes the value back, but only when it differs from what was read, so an opening that changes nothing leaves the store alone. Keeping the store out of frmvideo means the dialog still needs no settings object, and its member comment now says the main window sets it.

The read has to be strict. A missing key opens unticked, as it does today. "1", including with surrounding blanks, means on. "0", "2", "yes" and the empty string all mean off. Tests should pin down that parsing under the "Video"/"Smooth" key. They should also check a full round trip. First, open and tick the box, then reopen and find it ticked. Next, sync the store and see "1" from a fresh store. Finally, rebuild the window and see that it stays ticked, then untick it and find "0" stored.